The test program's replacement of operator new and delete covers every form, including the over-aligned ones. To do that it carries platform branches: `_aligned_malloc` and `_aligned_free` on Windows, `aligned_alloc` with size rounding elsewhere, and a flag so frees go to the right routine. None of the library's types or the tests' types ask for more than the default alignment, so this code is never exercised and hard to trust. I want the counting allocator limited to the unaligned forms, single and array, throwing and nothrow. Injected failures and live-block counts should keep working exactly as before, and the header's description should match what is covered.

Today `Allocate` takes a size and an alignment, where zero means unaligned. It checks `FailsNow` first and throws `std::bad_alloc` if an injected failure is due. Otherwise it bumps a zero size to one. On Windows it calls `std::malloc` or `_aligned_malloc`. Elsewhere it calls `std::malloc` or `std::aligned_alloc`, rounding the size up to a multiple of the alignment because `aligned_alloc` requires that. `Free` takes an `aligned` flag that matters only on Windows, where aligned blocks must go to `_aligned_free`. `Bytes` converts `std::align_val_t` to a size. The `REPLACE_FORMS` macro stamps out four new forms and six delete forms, and is applied once for objects and once for arrays.

All of the aligned machinery exists for forms that nothing here calls. No type in the library or the tests has an alignment above the default, so the aligned overloads are dead weight. They also bring the `<malloc.h>` include, two preprocessor branches, a rounding formula and a flag threaded through `Free`, and all of that is code that can be wrong without any test noticing. I would rather drop it than keep maintaining it.

The plan is to make `Allocate` take only a size. It becomes null if `FailsNow` says so and otherwise `std::malloc` of the size, with zero still treated as one. A null block throws `std::bad_alloc`, which folds the injected failure and real exhaustion into one path. The part that counts the live block stays as it is. `AllocateNoThrow` keeps its try/catch and just loses the alignment argument. `Free` checks for null, decrements `live` and calls `std::free`. The macro shrinks to the plain and nothrow new, plus the plain, sized and nothrow delete.

I considered keeping only the aligned new and leaving aligned delete to the library, or the reverse. Both are wrong, because new and delete must be replaced in matching sets. If I replace the aligned new and not its delete, the standard library's aligned delete receives blocks from `_aligned_malloc` or `aligned_alloc` that it did not hand out. Dropping both together is consistent: any aligned request would go entirely to the default implementation, untouched by the counter. The cost is that such a request would escape failure injection and the live count. That is acceptable only while the no-over-aligned-types premise holds, so the comment above the macro should state it.

Beyond this file, the header's opening comment currently promises "plain and aligned" forms and needs to say "unaligned" instead. The orders tests that use `FailingAllocation` should not need to change, since the forms they exercise keep the same behaviour. Whether the C++17 aligned allocation flags matter to any build configuration still needs a look.

The existing failing-allocation tests should still pin that the n-th allocation throws, that nothrow new returns null instead, that a zero-size request succeeds, and that `LiveBlocks` returns to its starting value after each operation. It would be worth adding a compile-time check that the types the tests allocate stay within `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. That way, a future over-aligned type fails loudly instead of silently bypassing the counter.